The automation driver can click, type, select list rows, scroll and wheel. It cannot open or close a tree node, and it cannot choose an item in a combo box. Test scripts for windows with folder trees or drop-down combos therefore cannot reach those states. Scripts should be able to expand or collapse a named tree node and pick a combo item by index. The window should see the same notifications a user's action would raise, and each call should report whether it succeeded.

The driver methods already follow one pattern: with_window looks up the window, reachable finds the named control, the action runs, and ok reports the result. For a tree node I could call tree->expand directly, but then the window would not get the "click" a real user's press on the expander produces. So I click the expander whenever it is shown, enabled and the node is not already in the wanted state, after bring_into_view. Otherwise I fall back to tree->expand, which covers a hidden expander or a node that is already in the wanted state. Success means node->expanded() matches the request afterwards. It is false if the node is not a tree_node or has no tree.

For combo, I reject a negative index or one at or beyond count() before calling box->choose. That is meant to act like a drop-list choice, which fires "itemselect". The header needs the declarations. The command dispatcher needs "expand" and "pick" entries with error messages. A test should check both expand paths and that the window gets its notification, and should check that an out-of-range pick returns false.